The command line cannot check a saved project's design values today. It only prints the flow and velocity answers when --portata or --velocita are typed by hand. Once a project file can supply the inputs, there should be a way to get, in place of the table, those same answers for the project's own design flow and velocity, with the options still taking precedence. If the project holds neither value, the user should be told that only the full section and the maxima follow.

In calcola, the answers path through righeRisposte runs only when opzioni.portata or opzioni.velocita is set. Otherwise the code prints the curve or the plain table. The option reader now fills OpzioniCli from the project file first and lets the line override it, so portata and velocita probably come from the file's design values when present. That means verifiche mainly has to make calcola take the answers path even when neither is set. I am widening that condition to include opzioni.verifiche rather than building a separate path. That way the output of --verifiche is exactly what --portata and --velocita print, and tests can compare the two directly.

The edge case is a project with neither design value. righeRisposte then still lists the full section and the true maxima. risposteRichieste gets two empty optionals, so it is worth checking that the existing "never reached" notes do not fire for values that were never asked for. Silence would be confusing, so I write a note to errori. It names the project through testoVisibile, which needs its include, and says only the full section and maxima follow. The note goes to the error stream, not the results, so piping stays clean. Tests should check that --verifiche on a file matches --portata and --velocita given by hand, that options override the file's values, and that the note appears when both values are missing.